Each vantrel.ini key is spelled out again in every place that uses it: the section reader, the check for unknown sections, and the settings pages. Names, defaults and ranges can drift apart. Reading is also stricter than users expect. A value with stray spaces, such as " true" or "1883 ", is rejected. A number with a leading plus sign is rejected. A number out of range falls back to the default instead of the nearest bound. Whether a key counts as unknown depends on which keys the code happened to ask for. I want one list of every key to drive all of this, and forgiving reading of values.

Today SectionReader gets each key as a bare string, and the caller passes the bounds and fallback at every call. find records every name it is asked for in asked_. noteUnknownKeys then treats that set as the list of known keys. A key is "known" only if some code path asked for it before the check ran. NoteUnknownSections takes a separate FileTexts of known sections and keys, built somewhere else. flag compares the lowered text with two local arrays. number parses into an int. Any from_chars error, a trailing character, or a value outside lowest..highest gives the fallback. So "99999" for a port just turns into 1883.

The root problem is that the keys have no single home. The new header with a table of every key fixes that. Each row holds the section, name, kind, default, bounds and, for choice keys, the word list. The readers take a row instead of a string. noteUnknownKeys builds its known names from the rows of its own section, through a small KeyNames helper. NoteUnknownSections collects the sections and the "[section] key" names straight from the table, so its known parameter goes away. The asked_ set and the <set> include go away too. NoteUnknownKeys becomes a file-local helper and no longer needs a declaration in the header. I could keep asked_ and just call every reader first, but that keeps the order dependence that caused the trouble.

Number reading moves to std::int64_t, because some size limits are large. It uses a Trimmed view of the text. from_chars does not take a leading '+', so I skip one myself. I must not skip it when the text starts "+-", or "+-5" would parse as -5. Empty text, a partial parse, or invalid_argument gives the fallback with a note. result_out_of_range means the digits overflow the type. That is far out of range anyway, so I use the bound that matches the sign. I note it even though clamping the bound changes nothing, which is why the tooLong condition is there. An ordinary value is clamped to key.lowest..key.highest and noted only if it moved. The header's example message changes from "99999" to "12a", because 99999 would now clamp rather than fall back.

Flags also trim and lower the text, and they use the shared yes and no word arrays. FlagText now writes the first word of each array, which is still "true" or "false". Choice keys such as split and sync get a word reader. It returns the word's position in the key's list, and when the text matches no word it names the fallback word in the note via WordOf.

Callers have to change with this: every reader call passes a row, and NoteUnknownSections loses its argument. The logging settings page already builds its spin boxes from the key's range, clamped to int, and asserts that its combo items match wordCount. Other pages and the docs tables probably need the same treatment, and I still need to check them.

Tests should pin down the following. " yes " reads as true with no note. "+5" is accepted. "+-5" falls back with a note. A port far above the range gives the upper bound with a note. A twenty-digit negative gives the lower bound with a note. An in-range number gives no note. Choice words match in any case, and an unknown word falls back and names the default word. A section's unknown key is reported whatever was read before. A typo suggests the nearest key from the table. A key above any section is matched against "[section] key" names.